Reverse engineering from the desktop application is only exercised through test doubles. Nothing checks that the real connection dialog and the real progress dialog are wired to the "reverse DB" action. A user who opens the dialog, types a user name, password, service name and paper count, and presses Connect should get the schema tree read in. The requested paper count should carry into the document's settings, and no progress window should stay open afterwards. This path needs a regression test so that breakage in the desktop wiring is caught.

The existing main-window tests drive reverse engineering with fakes. One example: the test that reads the login schema and the owners its keys reference, expecting the tree "無題", "SALES", "MST", "HR". None of them build the real desktop ports. So a mistake in how the real TConnectDlg or the status dialog is hooked up would not show up. I want one test that goes through DesktopPorts around a real TForm1 and acts the way a user does.

The connect dialog is probably modal, and triggering ActionReverseDB probably blocks inside its exec loop. Because of that, I queue the user's input with a zero-delay QTimer::singleShot before I trigger the action. Inside the callback I get the dialog from desktop.Connect() and fill in its QLineEdit children by object name: UserName, Password, ServiceName and PaperXCountEdit. Then I click the ConnectButton QPushButton. This depends on those object names existing on the real widgets, which I still need to confirm. The service name is kSample, so the reading goes to the same sample source the other tests use. That is why the expected tree matches theirs exactly. The test needs QLineEdit and QPushButton includes, plus the desktop_ports header.

The test should pin down three things. First, the tree texts after reading are "無題", "SALES", "MST", "HR". Second, the paper count typed into the dialog reaches the document: StoredValues().PaperX must be at least 3. I use at-least rather than equality because the layout may widen the paper. Third, desktop.Status() is no longer visible once the reading finishes, so the progress dialog closes itself.